Several worksheet features do not behave the way the menus promise when used from the SQL editor. Ctrl+Enter and F9 should run the statement without typing a line break into it. Ctrl+T should insert the "use large rollback segment" statement, Ctrl+D should clear the editor, and Ctrl+P should recall the previous statement. Query by Example should let me type criteria into the grid, run them, and toggle the navigator layout. Reconnecting while the grid holds posted but uncommitted edits should ask whether to commit the transaction and, if I say yes, apply those edits before switching sessions.

The worksheet puts a SqlCodeEditor beside its own menu actions, and both want the same keys. My guess is that the editor handles Return, D, T and P itself, so when it has focus the sheet's shortcuts either never fire or fire only after the editor has already acted. For Ctrl+Enter that would leave a stray line break in the text. I want the sheet's bindings to win whenever the editor has focus, while ordinary typing stays untouched. I could strip those bindings out of the editor, but the editor is probably used in other places where they make sense. Letting the sheet claim its keys first, through a shortcut override or an event filter, keeps the fix local to the worksheet. Where exactly the editor consumes these keys still needs a look.

Running is asynchronous, so the test has to wait on runFinished whenever running() is true, and then check that the editor text is unchanged. F9 is pressed with no modifier and Return with Control, and both paths should finish exactly once, for two runs in total. The test then checks the text actions. Ctrl+T should produce "SET TRANSACTION USE ROLLBACK SEGMENT " followed by main->currLargeRBName, and the test sets that name to LARGERB. Ctrl+D should empty the editor. Ctrl+P should bring back the earlier statement "select 1 from dual" with a trailing CRLF, which is how history entries seem to be stored.

For Query by Example, triggering mmQueryByExample should switch the grid's dataset into dsQBE mode when the next select runs. It should also widen oNavigator from 104 to 156, probably because extra QBE buttons become visible. Once criteria are set on USERNAME, ExecuteQBE should narrow the result to the single matching row. Triggering the action again should bring the navigator back to 104. The widths are a simple visible sign that the toggle really flips both ways and does not get stuck.

The connect case needs care. If the grid dataset has posted edits that are not yet applied, mmConnectClick should show an information prompt titled "Commit current transaction". On mrYes it should apply the cached grid updates and commit before dropping the session. It must not commit first and lose the grid changes, and it must not tear down the session while changes are still pending. To prove the edit really reached the database, the test checks it from a separate session with other(), reading zelk.ws_g. It also confirms that the sheet afterwards reports PORVIK as LogonUser, so the reconnect itself still completes.

DialogScript drives all of this, so every test declares the dialogs it expects, and the connect test scripts the exact prompt text. The table is created and committed through btCommit before the select that includes rowid, so the edit can be written back by row. I will add these three cases next to the existing WorkSheetTest cases.